Choosing a chord root from the root button's drop-down in the chord palette immediately enters a chord at the cursor, overwriting the symbol there. A root picked from that drop-down should only set the palette's choice for the next chord entered by clicking a chord button, leaving the symbol at the cursor unchanged.

Today OpenChooser installs an OnChosen handler that applies the chosen value and then always calls ChordButtonClick, so every drop-down on a chord button enters a chord. For most of them that is intended. For CBChordNote, though, picking a root should prepare the palette, not write into the score. I'll give OpenChooser an enters parameter, defaulting to true, and pass it through DropChooser. Only the CBChordNote hook gets false. The defaults keep CBChordNote1, CBChordBase and the other callers behaving as before.

When enters is false, the handler calls RefreshName so the palette's name display shows the new root. There is one exception: in mFrame mode the handler still calls ChordButtonClick, because that mode probably relies on the click to apply the choice. A test should check that choosing a root from CBChordNote leaves the symbol at the cursor alone and changes the palette name. It should also check that other drop-downs still enter a chord, and that mFrame still enters.